The Z-profile and solid-cut toolpath generators end with the same storing step, written out twice: anchor the tool-info, spindle and operation markers at the first path entity, copy the source model and optional gouge outline, hand the path over, write the parameter record, replace the agreed toolpath when not editing, and create the toolpath group. The two copies already differ slightly, for example in comments, and a fix to one can easily miss the other. I want one shared storing routine for both operations, with identical stored results for each kind.

Today the Z-profile code has its own AddStartMarkers and StorePath, and CreateSolidCutToolpath repeats the same sequence inline with its own AddStartMarkers. Both add the tool-info marker, the spindle marker with m_SpindleSpeed, and a kind marker at path.ids().first(). They then call AddSolidCutSourceCopies with m_ModelId and with m_GougeId only when m_GougeCheckOn is set, and bail out if that fails. After that they append the markers, hand the path into the members, write the record, call ReplaceAgreedToolpath when m_EditMode is 0, and create the group. When IsToolpathGroupName holds they clear the scratch members so the group keeps them. The only real difference is the marker kind: kMarkerZProfile in one, kMarkerSolidCut in the other.

So I'll move this into one store function that takes the dialog, the marker kind and the path scratch, and both generators will call it as their last step. The two dialogs expose the same member names (m_Tool, m_ToolNumberOn, m_LengthOffsetNumber, m_ModelId, m_GougeId, WriteParamRecord and so on), so a template on the dialog type probably fits best. A shared dialog base class would also work, but it reaches into the dialog classes just to remove a few lines. I'll keep the solid-cut comment that the group owns the entities once stored, and that otherwise the scratch erases the path and copies alike. That ownership handoff is the subtle part.

Both generators will include the scratch-entities header directly instead of solid_cut_scratch.h. I still need to check whether anything else uses that header and whether it can go. AddSolidCutSourceCopies stays where it is, so the new store code has to see its declaration. The order must stay exactly as it is now. Markers are anchored before the path is handed over, because the anchor is the path's first id. The source-copy failure also has to return before the record is written or any existing toolpath is replaced.

A test should cover both kinds. It should check that the group holds the path, the model copy, the gouge copy only when gouge checking is on, and the tool-info, spindle and matching kind markers. Edit mode 0 should replace the agreed toolpath. An unstorable name should leave the scratch to erase everything, and a failed source copy should create no group.